When I point the command-line tool at archives that hold torrent files, each archive is treated as one opaque input. At best it is reported as a file that did not convert. Nothing inside it gets converted. I want an option, --archives, that makes the tool open an archive and convert every torrent in it, writing one output line per member, the same way it does for loose files. The goal is that a collection packed into an archive, whether named on the command line or piped in on standard input, can be processed without unpacking it first.

Today ConvertToLines skips files outside this run's shard. Every other file goes through ReportInput, which is the one place the command line loads a file. A load that ran out of memory throws std::bad_alloc so the batch can retry it. The result is then turned into an OutputLines. OutputSink::FileDone casts any non-null result to OutputLines and writes it through Take. So an archive can only come out as a single file report.

I will let ConvertToLines hand back a second kind of FileResult, an ArchiveToRead. It comes from a new archive-input module, which is probably also where OutputLines and LinesOf need to move so both paths share them. Detection runs in two stages. If the name already says archive (NamedAsArchive), I try ArchiveOf before loading. For standard input I return whatever that gives, even null, because the stream cannot be read twice. Otherwise, after a failed or odd ReportInput, MayBeArchive(report) lets me try ArchiveOf on files whose names gave no hint. This keeps ordinary torrents on the cheap path. The shard check stays first, so an archive is in or out of a shard as a whole.

Members are not converted on the worker. FileDone spots the archive with a dynamic_cast and calls TakeArchive when the archive's turn comes. That feeds each member through the existing Take under its member path, so ordering, progress and failure counting stay the same. Any damage text that ReadArchive returns counts as one failure and goes to standard error. The torrent class also gains a LoadSource path so members can be decoded from a byte source rather than a file descriptor, and the batch steps take a takesFile option. Tests should cover an archive named on the command line, one arriving on stdin, an unhinted name found after loading, a damaged archive raising the failure count, and sharding of whole archives.